Callers that hold a file reference or a file specification have no easy way to get a file URL from the URL extensions. They have to call the Carbon-style helpers themselves. Wanted are clear ways to turn either one into a file URL. A missing item should give a clear result, not an error.

The URL extensions header only offers comparison and component helpers such as compare and portInteger. Turning a platform::FileReference into a URL goes through vl::URLWithFSRef in the Carbon utilities, which returns an optional. No path starts from a platform::FileSpecification. I want fileURLWithFSRef to take a reference and give an empty QUrl when the item is gone. This uses value_or(QUrl()), so callers that expect a plain URL keep working. fileURLWithFSSpec should stay an optional, because an unmounted volume or a missing item is a real "none". It works by turning the specification into a reference through toReference and then calling URLWithFSRef.

I also want initFileURLWithFSRef and initFileURLWithFSSpec as inline forwarders for callers written in the "init a receiver" style. These return a new URL. The header now has to include FileReference.h and FileSpecification.h. It uses std::optional, so I should check that it is reachable from the existing includes. The implementation file needs URLCarbonUtilities.h. Tests should cover three things. A live reference gives the item's file URL. A deleted item gives an empty URL. A specification whose item no longer exists gives nullopt.